The Python bindings convert and validate their arguments by hand. Each function parses raw argument arrays and checks types itself. The noise-model argument taken by noisy runs is checked this way, and its TypeError always names `noise` whatever the parameter is really called. Noisy-run results also use a histogram type local to the Python layer, not the shared run machinery's. Argument handling should be uniform, with errors that name the real parameter and accurate declared types.

Right now `noise_arg` takes a raw `PyObject*`. It treats null (a missing argument) or None as absent, and otherwise requires a NoiseModel, raising a TypeError that always names `noise`. The other binding files are moving to a shared declaration header. In it, a `Param<T>` specialisation supplies `convert(handle, name)` and `py_type()`, as the edge-list parameter now does. To fit that, the noise argument takes a `nanobind::handle` and the parameter name. Its `Param<NoiseArg>` forwards to `noise_arg` and declares its type as the NoiseModel class name plus " | None". I keep `noise_arg` as a free function rather than folding it into the struct, because callers that take the noise value by hand can still use it.

With the new signature there is no null case any more, so a missing argument is presumably handled by the declaration machinery. I need to check that callers never pass null now. The histogram type moves into the shared run module, so `run_noisy_histogram` returns `run::Histogram`, and the include changes to match. Tests should pin down three things: the TypeError names the parameter actually passed, None still counts as absent, and noisy histograms keep their contents.